When `isorun extract` meets an image whose directories nest deeper than extraction can handle, it fails. The user is not told that excessive depth is the reason. The failure message should name the file and say that its directories nest deeper than the number of levels extraction allows. This puts it alongside the existing explanations for links and unsafe names, so users can see why the image was refused.

Explain turns an extraction error code into a sentence that names the file. Today it covers kErrInvalidName and kErrCantResolveFilename. A tree nested too deep surfaces as kErrStackOverflow, and Explain has no case for it, so the user probably gets a generic message. I'll add a case that derives the level count from kExtractPathComponents - 1 rather than hard-coding a number. That way the message stays correct if the limit changes. While I'm in the switch, I'll also word kErrCancelled so it says that the output directory keeps what was already written.

The test builds an image by hand. A volume descriptor points at sector 20. Each of 50 directory levels holds a single "D" entry pointing at the next sector, and the last directory is empty. Extract must exit with kExitFailure, and stderr must contain "nests directories deeper than the 49 levels". The figure 49 ties the test to the current kExtractPathComponents, which is probably 50, and that is worth confirming. Fifty levels has to exceed the limit, so nesting right at the limit should still extract. I'll also update the file's header comment to list the new refusals.